The pair table's selection-mark column and its favourite/edited flags column each paint their cell background with a copy of the same block of code. I want a single shared implementation of that background painting, so the two columns stay visually consistent and any future mark column can reuse it.

Right now SelectionMarkDelegate::paint and PairFlagsDelegate::paint open with the same block. Each copies the option, runs initStyleOption for the index, clears the text and icon, and picks the widget's style, or QApplication::style() when there is no widget. It then draws CE_ItemViewItem so that the selection and hover background still appears under the custom glyph. Both classes derive directly from QStyledItemDelegate. I'm adding a small common base class, MarkDelegate, in ui/MarkDelegate.h. It derives from QStyledItemDelegate, inherits its constructors and provides a protected paintBackground(painter, option, index). A base class fits better than a free helper here, because initStyleOption is a protected member of QStyledItemDelegate and the helper needs it.

Both headers have to switch their base class and their `using` constructor line to MarkDelegate. Both .cpp files drop the QApplication include, which now belongs with the base. The new header and source files also need adding to the build. Each delegate's paint body then just calls paintBackground before drawing its marks. The background behaviour must not change. A rendering test should check that selected and hovered cells still get the styled background, and that no text or icon from the model data shows through under the marks.